TSpecRowX::Assign pairs SuspendChanges with ResumeChanges through a hand-written try/catch that rethrows, with ResumeChanges written twice. The same duplicated cleanup pattern appears across the grid and UI code. The row should still resume change notifications on every exit, normal or exceptional, but written once so the pairing cannot drift out of sync.

Today Assign casts Source to TSpecRowX and falls back to TPersistent::Assign if the cast fails. Otherwise it calls SuspendChanges and then copies the cells text, colour, font (only if FFontAssigned), shortcut, ShowIfNotInKeyList, value and visibility. A catch(...) calls ResumeChanges and rethrows, and a second ResumeChanges follows the try block. Behaviour is correct. The problem is that the cleanup lives in two places, and any new early return would skip it. I am switching to the TScopeGuard from platform/rtl/ScopeGuards.h, which other files are adopting in the same sweep, so that ResumeChanges runs from the guard's destructor.

The guard has to be created right after SuspendChanges. Creating it any earlier would resume changes that were never suspended, for instance on the path where the cast fails. Order of effects stays the same: each setter still runs while changes are suspended, and resumption happens after the last one. A test should assign from a row whose setter throws and check that later changes still notify. It should also check that a normal Assign fires the resumed change notification once.